When a day's first backup set on a drive spans disks, its log copy creates the drive's log directory. The next set made on that drive then restarts the day's letters at A because the log directory holds no marker yet. Set names repeat within a day. The next name should continue from the earlier one.

Today make_set_name looks for the marker in the drive's log directory when that directory exists, and otherwise in the program directory. It picks the next letter from whatever *.BSN it finds there and removes that file. The log directory can appear partway through a day. A spanning set's log copy makes C:\}H_DD_N{ after the marker was already written to the program directory. When that happens, the search in the log directory finds nothing and sequence stays 'A', so the day starts over.

I'll keep the log-directory lookup first. If it finds nothing, and only when a log directory exists, I'll fall back to the program directory's marker to get the previous name. I won't delete that marker, because drives without a log directory still rely on it. The new marker then goes into the log directory. The program path needs its trailing backslash normalised separately so both locations can be used. The test should boot on 1992-03-15 with KESTRIX\920315CA.BSN and an empty C:\}H_DD_N{. It should expect 920315CB, with the new marker in the log directory and CA left in place. A second call should give CC, and drive D should still go on from CA to DB.